The test InitAndBootTakeTheirForcedResults copies a sample KORVA.ELF under a fixed name in the shared test temp directory. It deletes the copy only after the last assertion, so a failed or aborted run leaves it behind, and concurrent runs can collide on the name. The test should clean up after itself however it ends.

Right now the test builds the image path as testing::TempDir() plus "faults-KORVA.ELF". It copies the sample ELF from kSources there, runs the forced-result checks through InitMcuSystem3 and BootFile, and calls std::filesystem::remove at the very end. A fatal assertion or an exception before that point skips the removal, so the file stays. Because the name is fixed, two runs sharing the temp directory can also overwrite each other's copy. Moving the remove call earlier does not help. What I want is cleanup that happens on every exit path, which means tying it to scope.

I'll use the TempDir helper the other tests probably already share. It is a per-test directory whose destructor removes it, and dir.At("KORVA.ELF") gives the path inside it. This also lets the file keep the plain name KORVA.ELF instead of a prefixed one. It is worth checking that TempDir is visible in this file and that its destructor really deletes the contents. BootFile only gets image.c_str(), so the path's form should not matter to it. The assertions stay as they are. The things to confirm are that the copy still succeeds and that nothing is left behind after the test.